The benchmark still starts the application its own way. It reaches for the process-wide form host, repeats the program's setup steps by hand, shows the main menu itself, and has to remember to reset the host before it returns. That hand-made startup can drift from what the real program does. The numbers are only meaningful if the benchmark starts the way users' runs do. The benchmark should start exactly as the program does, with the main menu as the start form. It should own its form host, and that host should be torn down on its own while the application object still exists.

Today `runBenchmark` creates the `QApplication` and then does the program's startup by hand. It calls `FormHost::configureApplication(app)`, takes `FormHost::instance()` and sets its regional settings from `FormHost::systemRegional()`. Inside the queued lambda it then calls `host.Show(host.form<frmIndex>())`. After `QApplication::exec()` it calls `host.reset()` so the singleton's forms go away before the application does. `measureSearch` and `measureLatency` each fetch the singleton again on their own. Every one of these steps copies the program's entry point, and nothing keeps the copy in step with it.

The cause is the global host. Because a singleton exists, the benchmark can quietly rebuild startup from its parts, and the order of teardown depends on an explicit reset call. I want the benchmark to own a `FormHost` and to start it through the same path the program uses. That path is `startProgram<frmIndex>(app, host)` from `shell/program.h`. The startup-timing child uses the same pieces: `prepareProgram` and then `host.setStartForm<frmIndex>()`, which it stamps step by step. So the shared entry exists and the benchmark should just call it. I expect `startProgram` to show the start form, which is why the explicit `Show` of `frmIndex` can go. I still need to check that it really shows the menu and does not also enter the event loop, because the benchmark schedules its work with `QTimer::singleShot(0, ...)` and then calls `QApplication::exec()` itself.

I could keep the singleton and only swap the setup calls for a shared helper. That would keep `host.reset()` and the hidden global lookups inside the measuring functions. I prefer a local `FormHost host;` declared right after `app`. Locals are destroyed in reverse order, so the host and its windows go before the `QApplication`, and the manual reset is no longer needed. I will note that order in a comment so nobody moves the declaration above the application.

With no global to fetch, `measureSearch` and `measureLatency` take `FormHost&` as a parameter, and the three call sites pass `host`. The timer lambda captures by reference. That is fine because `host` outlives `exec()` and lives until `runBenchmark` returns. The `progressWindow` and the progress label stay local to the lambda, as they are now. The catch path that sets `status` and the `QCoreApplication::exit(status)` call are untouched. The startup child gets the same treatment: a local host, `prepareProgram` in place of the hand-written calls, and no reset at the end. Whether `FormHost::instance()` still has other callers, or can be removed entirely, needs a look across the project.

A test should confirm that the benchmark still shows the main menu and the progress window during searches. It should check that both throughput reports and the latency report still print with the same titles. It should also check that the process exits with the same status and does not crash at shutdown, which would point to the host outliving the application. For the startup child, the menu case should still print its stamps and still build `frmIndex` as the start form.